The arithmetic and constants for disc time (75 sectors a second, 60 seconds a minute, the MM:SS:FF text of a sector count) are copied into several places: the listing code, the cue sheet reader, the XA/raw sector code and the multisession search. Each copy can drift from the others. One shared definition of disc time should serve them all, with unchanged listing output.

The listing file has its own SECTORS_PER_SECOND and SECONDS_PER_MINUTE. It has a format_msf, declared in the listing header, that prints minutes, seconds and frames with at least two digits each. Minutes grow wider when they need to. The cue sheet reader has the same constants. The sector-writing code has another copy next to the lead-in count and a BCD helper. The multisession search spells its gap out as raw sector counts. I move the time constants and the formatter into a new disc_time.h and call the formatter format_disc_time. The listing header then no longer needs the declaration or its cstdint and cstddef includes. I would rather do this than make the listing header the shared home. A listing header pulled into the cue reader would tie unrelated code together. The multisession gap can then be written in seconds times SECTORS_PER_SECOND, which reads closer to how the layout is described.

In print_tracks the track start and length get the new formatter. A negative sectors value still shows "-" as before. I need to check other callers of format_msf, and that the new header keeps the exact format string, because the track column widths depend on it. A test should pin the text of 0, 74, 75, 4500 and a count past 99 minutes, and check that the session gap stays 11400 sectors.